The mesher cannot mesh ruled surfaces: faces whose point is first(v) + u·(second(v) − first(v)) between two 3D curves. Asymptote writes every disk this way, as a ruled surface from a rim circle in to a circle of radius 0 at its centre, so a closed cylinder from it comes out as a side with no disks. Ruled faces should be meshed to the same deflection, closure and normal checks as the other surface types. Malformed ruled records should cost only their own face, with a reason that says what is wrong.

Today a kSurfaceRuled face gets no geometry, so it fails and the body has a hole. The Asymptote fixture shows this: the closed-cylinder case measures only the side, and its comment says the disks are ruled surfaces the tessellator does not mesh. The surface record already carries ruledFirst and ruledSecond, so the data is available. What is missing is building the surface from them, in the same parameters the file's UV curves use.

The obvious route is to build the surface from the two curves directly. The awkward part is the disk, whose second curve is a circle of radius 0. I don't want to feed a degenerate circle to the curve builder, so a side like that should collapse to its centre point with zero derivative. Then the disk is a fan from the rim into the centre, and the polar parameters still work even though the surface is flat. That only holds when the radius is finite and effectively zero. A NaN radius must not be mistaken for a point: it should fail the way any bad circle does, with a reason that mentions the radius. Curves given only through points, such as Intersection, have no parameter to match against the other side, so they should fail with a reason that names the type. A ruled record missing one curve, or with a 2D one, should fail as "without two 3D curves".

The main test has to close a solid from ruled faces alone. I'll use a cone frustum with rims of radius 1.5 at z = 0 and 0.75 at z = 2. The side is ruled from the bottom rim to the top one. Each disk is ruled from its rim to a radius-0 circle at the same height, which is exactly how Asymptote writes them. Every surface gets the domain u in [0, 1] and v in [0, 2π]. The normals follow the parameters, u across and v along. So the side's and the top disk's normals point in and the bottom disk's points out, and the body's orientation flags (0, 1, 0) have to make all three face out. ExpectClosedMesh against Frustum(r0, r1, 0, h) then checks volume, area, deflection at the centres and inward normals. That pins down both the geometry and the winding, which is where a sign mistake in the across × along normal would show.

The hostile-records table should gain three rows, each turning the existing cylinder's surface into a ruled one with a defect. The first has only ruledFirst set. The second has an Intersection curve as its second side. The third has a circle of NaN radius. Each should fail face 0 only, with a reason containing "two 3D curves", "ruled surface along a curve through points (Intersection)" and "radius" respectively.

Now that faces of different kinds share one body, the measured line should also print the triangle count per face, built from m.faceTriangles with the leading separator dropped. That way a disk meshed into a handful of slivers, or a side that took everything, is visible in the output. The helper's assertions stay as they are.

Elsewhere, the Asymptote mesh test should measure the cylinder's two disk bodies against a unit disk whose normal is −z. The comparison tool gains a count of faces wound against the writer's, so that any disagreement with Asymptote over disk orientation shows up.